Windows that are larger than the screen's usable area, or placed past its edges, open partly off-screen. The result is that title bars or controls cannot be reached. Every form, dialog and the help window should open fully inside the work area. Each should be shrunk or moved only as far as needed, and a position the user has chosen should be kept.

SetFormLayout gives frmMainMDI the button-face colour but does not move it. Every other form it gives the button-face colour and then moves to the top. frmStart goes to left 0, and the others are centred horizontally on frmMainMDI's width using (mainWidth - widthTwips) / 2. Nothing limits that result. A form wider than the main window gets a negative left, and a tall or wide one simply runs past the work area. The registry's show paths and the help window have the same gap, so I'm handling those alongside with a shared fitInWorkArea helper.

In this function the order matters. I fit the frame once before centring, so the centring uses the width the form will keep after any shrink. Then I fit again after moveTwips, because the centred position can still cross an edge. A fit only moves or shrinks as far as it must. The cases to cover are windows inside the area (untouched), windows past the right or top-left edges, windows larger than the area, and windows whose minimum size is wider than the area. Those last ones should pin to the left edge and stay wider than the area. The tests also need to check that a window that grew during Load opens inside the area, and that a user-moved window keeps its place when shown again.